The report command takes --user and --reason for the audit trail, but today these go through one process-wide operator setting rather than travelling with this command's own database connection. The report's audit entry should name the user and reason given to this command, with the same name checks as before.

Right now RunReport registers --user and --reason through AddAuditOptions(sub), which writes them into a hidden static shared by every command. Later something calls ApplyAuditOptions to push them into the global operator through kxv::audit::SetOperator. The audit options are being reworked so each command owns an ActorOptions, and NamedActor turns those into a kxv::accounts::Actor. The data manager then carries its own actor via SetActor. So the report needs an ActorOptions member in ReportOptions, passed to AddAuditOptions, and RunReport has to give the manager its actor.

I build the actor with NamedActor before the database is opened, next to the key parsing and the file checks. That way a bad user name, or a --reason that is given but empty, is a UsageError and never touches the file. Report changes no records in the database, only adds its audit trail entry, so --as stays off and no sign-in is needed. A test should check three things: the report's audit entry carries the --user and --reason given, the system user is used when --user is left out, and an empty --reason fails before the database is opened.